Pressing F1 while the About dialog is open does not bring up help for that dialog. Other parts of the application respond to F1 with context help. The About box should open its own help topic when the user presses plain F1, so help behaves the same everywhere.

Today TFormAbout is a modal QDialog that builds its image and labels, overrides changeEvent, and overrides showEvent to centre itself on the parent's screen. It does nothing with F1, so the key falls through to QDialog's default handling and no help topic opens. The project already has a HelpContext header with a ShowHelpContext helper and a HelpContext value. I also tag the dialog with a "HelpContext" property so any generic lookup that reads the property finds the right topic. How other windows use that property still needs a look.

I override keyReleaseEvent instead of installing a QShortcut or an event filter, which keeps the change local to this class. I act only when the key is F1 with no modifiers, so Shift+F1 and similar combinations still reach QDialog::keyReleaseEvent. In the F1 case I return without calling the base class. The header needs the override declared, and the source needs QKeyEvent included. A test should check that a plain F1 release calls ShowHelpContext with the dialog's context, and that F1 with a modifier, or any other key, does not.